The particle-emitter fuzz harness does too much work per input. It runs twelve update steps and draws the emitter on every one of them, so each iteration is slow and fuzzer throughput suffers. The harness should be cheaper per input while still checking the particle-count cap and still exercising drawing after emission and after aging.

Today the loop runs 12 steps. It calls updateEmitter with kEmitterEmit for the first 8 and kEmitterAge for the rest. After each update it traps if emitter->particles.count() exceeds HoParticlePool::kMaxParticlesPerEmitter, then calls drawEmitter through HoSpriteBatch. The KBatchGL has no buffer, so every quad is computed and thrown away. That per-step drawing is probably where most of the time goes, since the quad work grows with the particle count and repeats each step.

I'll cut the loop to 8 steps, with emission for steps below 6 and aging after. The cap check stays on every step, because that invariant is the point of the harness. Drawing happens only at step 2, partway through emission, and at step 7, after aging. That keeps coverage of drawing with a partly filled and with an aged particle set. The final flush and releaseEmitter stay as they are. I still need to check that 6 emit steps can still reach the per-emitter cap with the inputs fuzzing produces.